The cases in the QyjobInputs test where the output path names one of the inputs have labels that say "its spec" next to one that says "its CSV". The CSV case also takes a spec, so the labels are unclear. Each label should name the kind of input being written over, so a failure points to the right case.

OutputThatIsAnInputIsAUsageError runs a table of cases. Each case has a label, the qyjob arguments, and the path the error should name. Most labels say "make over its spec" or "template over its spec", spelled plainly, with `dotted`, or through link.json. One label says "make over its CSV". That one does not fit with the rest. Its first argument is `jobSpecHeader`, which is itself a spec, and what it overwrites is the `--records` CSV. So "spec" and "CSV" are not two kinds of the same thing. What really separates the cases is whether the file written over is the JSON job file or the CSV.

I rename the "spec" labels to "JSON" so they line up with "CSV". The other fix, calling the CSV case a spec case too, would hide what is being written over. Only the label strings change. The arguments and the expected paths (`spec`, `csv`, `templateSpec`) stay as they are, so the test checks exactly what it checked before. The last template case takes link.json as its input and writes over `spec`, the job JSON, so "JSON" fits it as well. The labels probably only show up in failure output, so no new assertion is needed.